Each entry sheet kind (block, item, chara) reopens on the page the user last had showing. Today that logic is copied into each derived sheet's Create and into each first page's OnReset, with the block, item and chara settings all handled separately. The behaviour should stay the same, but live in one shared place so the kinds cannot drift apart.

Right now cBlockDataSheet, cItemDataSheet and cCharaDataSheet each call cEntrySheet::Create and then read their own EditConfig field (m_nBlockSheetPage, m_nItemSheetPage or m_nCharaSheetPage). They check it against m_Pages.GetSize() with IndexOutside and call SetCurPage, falling back to page 0. The OnReset of cBlockPage, cItemPage1 and cCharaPage1 writes GetCurPage back into the same field. The base already knows m_nKind, so I'll put the restore in cEntrySheet::Create, after the title is set. That works because each derived Create builds its pages before calling the base. The map from kind to setting becomes one private accessor returning an int reference, with item as the default case. A public RememberPage is the only writer. The bounds fallback stays as it is, so a stored page index outside the page count still opens on page 0.

The pages then call RememberPage. cBlockPage only holds an m_pSheet, so it needs a dynamic_cast to cEntrySheet. The derived files drop their editconfig include, and the base gains editconfig and list_index. I keep a comment noting that a sheet builds a page window only when it is first shown, and applies only the pages it built. A test should check three things: each kind reopens on its own remembered page, kinds do not share a setting, and an out-of-range index opens page 0.